A test file in the G-code export suite no longer matches what the project's code formatter produces. As a result, a formatting check would flag it, and anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, while every test keeps the same cases, strings and behaviour. The goal is clean diffs and a quiet format check, not any change to what the tests check.

Two spots in this file differ from the formatter's output. The first is the `cases` table in `AWireOnCodeKeepsItsOwnPowerWordHoweverWritten`. It lists each {code, line} pair on its own line, but the formatter wants to pack these short brace initialisers two to a row, aligned in columns. The second is the `cmd` string built in `LinuxCncsInterpreterMovesAsBothProgramsSay` for the `rs274` call. Its concatenation breaks after `"' && rs274 -g '" +`, but the formatter fits `file.string()` on that first line and starts the continuation with the next quoted piece.

I am taking the formatter's output as it is rather than fighting it. Laying out the table by hand would be undone the next time anyone formats the file. So would a formatter-off guard around it, and that would also set a precedent for exceptions the project probably does not want. It is simpler to keep the file in the canonical shape.

The main risk is a slip while reflowing. The ten case pairs must stay byte-for-byte the same: `"M3\tS#1"` with its tab escape, the comment forms `"M3 (Spindle 5)"`, `"M3 ;S5"` and `"M3 (a;b) S5"`, and the expected lines such as `"M3 S1000 ;S5"`. The order matters too, because the loop runs through them in sequence. The shell command must also keep every quote and redirect in place, because only where the line breaks fall should change. No other code needs to follow. The check is that the suite builds and behaves exactly as it did before, and that running the formatter over the file reports no further difference.